The video source can give the exact time in microseconds, and the frame number at the frame rate, only for the picture Next() returned last. Callers holding other picture times, such as cached frames, need the same conversions. They should get them from the source rather than repeating the rounding logic.

Today ReturnedMicroseconds and ReturnedFrameNumber both read returnedTime_ directly. Each returns 0 when the time is AV_NOPTS_VALUE or at or before origin_. Otherwise microseconds is rescaled from timeBase_ rounding down, and the frame number is rescaled to the inverse of rate_ rounding to nearest with pass-min-max. That logic is exactly what is needed for any stream time, not just the last returned one. So I pull it into MicrosecondsOf(time) and FrameNumberOf(time) that take a time in the stream's time base. The two old accessors then become inline one-liners over returnedTime_, and their behaviour does not change.

Copying the rescaling into callers would risk drifting rounding rules, so one definition is better. The edge cases stay as they are: no-pts and pre-origin times give 0. Tests should check that the old accessors match the new ones on returnedTime_. They should also check the rounding on times just before and after a frame boundary. Callers that need these conversions for other times should probably switch over, and that still needs a look.